The helper that turns a text into its expected `Strength` (class count, simple flag and level) lives privately in one test file. Other tests built on the shared test header, such as the Core Animation ones, cannot check a rating the same way without copying it.

The shared test header already defines `Strength` and its `operator<<`, so a failed expectation prints readably. `rated`, however, sits in an anonymous namespace in another test file. There it calls `passlevel(text, &simple)` with `simple` starting at 1 to get the classes and the simple flag, and `passlevelex(text)` to get the level. I want one definition that every test including the header can use. Copying it into each test file would let the copies drift apart.

I am moving `rated` next to `Strength` in the header. It has to be `inline` so that several translation units can include it without a duplicate-definition error. The header also needs to include "entry/strength.h", which probably declares `passlevel` and `passlevelex`. The old definition must go at the same time. If an anonymous-namespace function with the same signature stayed, calls to it would be ambiguous. Its callers should keep compiling unchanged and give the same results, since the body does not change. I still need to check that nothing else defines a `rated` of its own.